When zbdn is started from the command line with an image it cannot use, it shows "File Open Error!" and then keeps running with nobody there to choose another file. The missing file, folder, FIFO or unreadable file that caused it is never named. Images over 16 MiB are also accepted, even though the STB's loader cannot address past that size and would be sent the start of the file again. I want oversized images refused with "Error : File size is over 16 MiB.". In command-line mode, any failure to take the image should end the program at once with the failure exit code, and standard error should name the file and the reason.

Today `CheckFile` asks `std::filesystem::is_regular_file`, opens an `std::ifstream` to see that the file can be read, and then reads the size with `file_size`. If that check or `m_Session.OpenImage` fails, `OnDownload` closes the image, shows "File Open Error!" and returns. It records no reason and has no upper size bound. On the engine side, `ServeHeld` takes the size from `fseek`/`ftell` and puts it in a `uint32_t`, so a file of several GiB is quietly truncated. Request offsets are 24 bits on the wire, so past 16 MiB the loader would be fed the start of the file again.

I'll route both the controller and the engine through the shared input-file opener in `common/input_file.h`. It fills a `FileFailure` with the path and a readable reason, such as no such file, a folder, or a FIFO rather than a regular file. That is better than extending the filesystem checks here, because the engine needs the same judgement and should hand over the very handle it checked. In `OnDownload` I compare the size against `CServingEngine::kMaxImageSize` before the session is opened. That way the user sees `kImageTooLargeText` with the actual byte count instead of a generic open error, and nothing reaches the STB. The engine's own `OpenImage` refusal remains as a backstop. The engine also re-takes the size with `fstat` when the worker starts, in case the file grew after it was opened.

Failure handling goes into `FailStart`: close the image, show the status, keep `failure.Describe()` in `m_FailureDetail`, and end a command-line run. Ending is shared with the `Quit` message and with `EndSession` through `EndCommandLine`, which does nothing outside command-line mode or when closing has already begun. I still need to confirm that `Quit` only arrives in command-line mode, because `EndCommandLine` now adds that check where the old `Quit` handling only checked `m_bClosing`. `FailureText` joins the session status with the stored detail, and the program's entry point probably needs to print it to standard error with the `zbdn-usb:` prefix. The detail is cleared on a successful start, so a later failure does not carry an old reason. The controller header gains the new members.

Edge cases to cover: a missing path, a directory, a FIFO (which must be rejected rather than opened), a sparse file just over 4 GiB whose size would wrap in 32 bits, and a file of exactly `kMaxImageSize`, which must still be accepted because the comparison is strictly greater than. A file that grows past the limit between opening and serving must get the too-large status, with nothing written to the port and no delivery.

The tests should pin these down. The engine test resizes a sparse file to two sizes and checks that `OpenImage` refuses each one with a reason mentioning 16 MiB. It then grows an accepted image and expects a single status and no writes. The program test runs the binary on each bad path and expects it to finish quickly with `ZBDN_EXIT_FAILED` and the exact status, quoted path and reason on standard error.